Today, once the browser connection closes, any CDP command issued after the reader has stopped still sits waiting for a reply that will never come, until its timeout runs out. After the connection closes, later calls should fail at once with "The browser connection closed."

Right now fail_waiting takes the whole pending table and sends the closed error to every slot in it, but it leaves the table empty and open. call_in then puts a fresh slot in for its id, and outgoing.send may still accept the command. The only thing that ends that wait is the call's timeout. The reader knows the connection is gone, and call_in learns it only when outgoing.send refuses the command, so the reader has to leave a lasting mark behind. Command ids start at 1, so id 0 can never collide with a real command. I'll reserve it as closed_mark, and fail_waiting will put a dummy slot under that key inside the same lock it uses to swap out the waiters.

call_in will check for that key under the same lock before it inserts its slot, and will return closed_error right away if the key is there. Doing the check and the insert under one lock leaves no window for a call to slip in between. fail_waiting must not send anything to the marker's own slot. That holds because the marker goes into the table only after the waiters have been moved out. I also still need to check whether drop_pending and take_incoming behave well with the marker left in the table. A test should close the connection and then issue a call, and it should expect the closed error right away, with no wait for the timeout. It should also check that callers already waiting still get the same error.